FloatToStrF with fixed format misbehaves when a caller asks for the full 18 digits of precision. At that setting the rounding step looks for a digit past the last one the decimal image holds, and so it can round up a value that is already exact. Values such as 1e17 or one third, printed with precision 18, should keep all eighteen digits unchanged. The window only ever uses 15 and 2, but other callers rely on the higher precision.

In ToDecimalImage, step 6 rounds half away from zero at position r, and r is clamped to precision. It then checks all[r] against '5'. When precision is 18, r can reach 18. The digit buffer probably holds exactly 18 significant digits, so all[18] lies past the real digits. Whatever is there, perhaps a terminator or leftover data, decides whether a carry happens, and that carry can corrupt a number that needs no rounding. The comment's own logic gives the fix: when all 18 digits are kept there is nothing beyond them, and step 4 has already done the rounding. So I guard the check with r < 18. I don't enlarge the buffer or generate a nineteenth digit, because that would round a second time, from a digit the image was never meant to hold. The carry loop over nines and the i < 0 case stay as they are for r below 18.

The test table always calls FloatToStrF with 15 and 2. I give FormatCase precision and digits fields that default to 15 and 2, so the existing entries keep their meaning. I pass both fields through, rename the test FixedForm, and print them in PrintTo. The new cases pin down three things. 1e17 at 18/2 must stay whole. 123456789012345678.0, whose nearest double ends in ...680, must come out as 123456789012345680.00. One third at 18/18 must give exactly 0.333333333333333315, which means no spurious round-up in the last place.